When a CLI command such as median fails, the error does not say which file was at fault: the input being loaded or processed, or the output being written. Failures should name the file involved. The MP3 decoder's remarks should only appear when the user asks for verbose output.

Today RunMedian calls LoadInput(workbench, files[0]), then ApplyMedian, then SaveWave(files[1]). Each step is chained through Result::AndThen, and whatever Result fails is passed straight to Finish. None of these Results carries the path, so a failed step cannot say which file it concerned. The shared LoadInput now takes the ConsoleFeedback, checks the file kind by its name, and wraps its own result with the path. Because of that, RunMedian has to pass feedback as the third argument. Median has no separate per-command verbose check.

For the remaining steps I wrap each Result in AboutFile with the file it concerns. ApplyMedian works on the loaded input, so it is tagged with files[0]. SaveWave is tagged with files[1]. This is the same pattern the other commands use. I prefer it to adding paths inside Workbench, because the workbench does not know which argument a file came from. A test should make load, filter and save each fail and check that the message names the right file.